Tests have no way to check which access-control entries a file or directory actually carries on disk after the code under test has created or changed it. I want a test-support helper that reads a path's stored access list and returns each entry's kind, inheritance flags, access mask and account. Then tests can assert on permissions directly instead of inferring them from whether operations happen to succeed.

The support code already drives host-side file operations and waits for them to settle, as HostRemoveLink does, but nothing reads security information back. I plan to call GetNamedSecurityInfoW for only the DACL. It allocates the descriptor itself, which avoids the two-call sizing dance of GetFileSecurityW, and common::LocalPointer frees it. A missing DACL technically means unrestricted access, but a test that expects specific entries should fail loudly there, so I treat it, and any API failure, as an error. I walk the entries in stored order with GetAce, because order matters for how deny and allow entries take effect.

Allowed and denied entries share the ACCESS_ALLOWED_ACE layout. Reading both through that struct is fine for ordinary file DACLs. Object or callback entry types would be misread, but those are unlikely on files. ConvertSidToStringSidW wants a non-const SID, so a const_cast on SidStart is needed. Its string is LocalAlloc'd, and LocalPointer owns that too. I return SID strings rather than raw SIDs so tests can compare against well-known strings. I need the aclapi.h and sddl.h includes, and the AccessEntry type with a matching field order still has to be declared in the support header. Tests should pin down type, flags (especially inheritance), mask and order.